After a display-mode change, the first render in the new OpenGL context decodes every on-screen picture again from its file, on the main thread, before drawing. With a screen full of pictures, that frame stalls badly, just as the loader for the new size is starting. Pictures should come back without the main thread decoding them: a picture still on its way back is left out of the frame, and pictures return gradually over the following frames. A suspended game, which only draws when its window gets an event, should still show its pictures the next time it draws.

Today a surface loaded from a file keeps only its path once its texture holds the pixels. When the context changes, TextureIsCurrent fails and Bind or EnsureTexture calls CreateTexture. MakeTextureStorage then calls RestorePixels, which runs LoadData on the path right there, on the main thread. If the file no longer matches the remembered width, height, depth or format, it drops the pixels and puts the old values back. Every picture drawn in that first frame pays for a full decode inside the render, one after another.

I want to move that decode off the render. The project already has a worker queue, VxDecodeAhead, and the loader uses it through vxPicturesAhead. I could push restores into that same list. But that would compete with the loader's own work and disturb its order at exactly the moment the new size starts a load. So I'll add a separate list, gxtkPictureRestores, with one worker. Restores only cover what is on screen, and the loader needs the other cores. TakeRestored reports the size to the collector in the same way TakeDecodedAhead does, so that reporting becomes one shared helper.

On the surface side, EnsureTexture will return whether a texture exists to draw with. When the texture is stale, data is null and a path exists, a new PixelsBack hands the file to the restore list. It returns false until the worker's pixels are Ready. Taking those pixels and uploading them still costs a texture creation and fill each, so only one picture may come back per frame. A file-level flag tracks this and is reset by a new static NextFrame. BeginRender will call NextFrame instead of ForgetBinding, and NextFrame still forgets the binding. DrawSurface, DrawSurface2 and DrawPoly2 skip the draw when EnsureTexture says no. Bind becomes "bind if EnsureTexture succeeds". Calling BindTexture right after CreateTexture is probably harmless, because BindTexture skips a name that is already bound, but that is worth a quick check. The size check moves into KeepRestored, which frees pixels of the wrong size so the texture stays blank, as before.

There are several edge cases. Where there is no worker thread, as on a page, Add fails, and PixelsBack falls back to decoding here through RestorePixels and reports true. A suspended game may not draw again for a long time after the pixels arrive. In that case PixelsBack ignores both the per-frame limit and Ready and takes the pixels directly, which I expect blocks on the worker. That wait is acceptable because nothing is moving and nobody is watching. A surface discarded while its restore is pending must Drop the file from the list, so Discard calls ForgetRestore. A pixel write still needs the pixels immediately, so RestorePixels stays synchronous. It first forgets any pending restore, then decodes with the game's LoadImageData and keeps the result through KeepRestored. RestorePixels no longer runs inside MakeTextureStorage, so in a new context a file-backed surface's storage is allocated only after PixelsBack has reported the pixels back.

The header comment and declarations need updating, along with the decode-ahead header's description of its two lists. Any other caller of EnsureTexture should be checked in case it relies on the old void form. Reserved empty surfaces have no path, so their behaviour does not change.

Tests should pin down several things. After a context change, a file-backed surface draws nothing on its first EnsureTexture. No more than one surface comes back per frame, even when several are Ready. A suspended game gets its pixels on the first call. Discarding a surface during a restore drops the file from the list. A file whose size changed leaves the texture blank and frees the decoded pixels. And without a worker, the surface restores synchronously and draws in the same frame.